The settings dialog test for a hot key list with no selection asks for more than its point. Besides checking that OK still closes and the stored key survives, it also checks the list's selection index, ticks Alt, switches the snap type, and asserts that no error box appeared and that those other pages took effect. That makes it long and brittle, and a failure does not point at the real behaviour. The test should pin down only that OK succeeds and the key is kept, for both the "no key" and "HotKey 0" cases.

Today the test loops over two keys: 0, which is what a failed registration leaves, and 111, which is what HotKey 0 in the file loads as. For each it opens the dialog and checks that the key combo reports CB_ERR. It then clicks IDC_USE_ALT and IDC_TYPE_DESKTOP, holds the Alt-modified combination elsewhere when the key is 0, and calls OnOK. Afterwards it checks that the box answerer saw nothing, and that HotKey, UseAlt and SnapType were read back. Most of this is about other pages or about the combo's internals. The behaviour that matters is narrower: a missing or unoffered key must not be tested for registration, so OK goes through and the key is left alone.

I'll rename the test to say that OK still closes, and drop the clicks and the selection and side-page assertions. Because Alt is no longer ticked, the hot key I hold for the key-0 case has to be registered with kHotKeyModifiers alone. That way it probably matches what the dialog would try if it wrongly checked the missing key. I keep the BoxAnswerer so that any unexpected error box is dismissed rather than hanging the run, but I stop asserting on its text. The OnOK result and the surviving HotKey are what fail if the key were checked. In place of SCOPED_TRACE I stream the key into the OnOK expectation, so a failure still says which case it was.

The edge cases stay as they are. For key 0 the registration must succeed first, so the ASSERT guards that. For 111 no holder is needed. Both cases must leave Properties.HotKey equal to the input, and the held key must be released with UnregisterHotKey even when the check fails.